A launch, and a save, write many files in one go: configs, bot files, the profile ini, sometimes new folders. Each file lands on disk as soon as it is written. When a write fails partway through, for example on a full disk, or when the game then turns out not to start, the tree is left half changed, with some files new, some old and some folders made. I want a run of writes to land whole or not at all. Writers later in the run must still read what earlier ones wrote, and an abandoned run must leave nothing behind.

Today every write goes through WriteBytes. It writes a temporary, syncs it and renames it over the target straight away, so each file is committed the moment it is written. The launch already checks up front that every target can be written (a folder in its place, read-only, a missing folder) and refuses before touching anything. That check cannot foresee a write that fails midway with ENOSPC, or a game that cannot start because hl.exe is a Windows program with no wine, or hlds.exe is missing. By the time either shows up, earlier files have already been replaced.

Since writes already go through a temporary, the cheapest way to all-or-nothing is to hold back the rename. I am adding a TCommit scope. While it is open, a write leaves its synced temporary in place and records it as pending. A deletion is recorded too and not carried out. Commit() renames everything into place, makes the deletions and syncs the folders. A scope that ends without Commit() removes the temporaries, along with any folders MakeDirs made inside it that are still empty. I considered backing up the originals and restoring them on failure. That copies every file, and a kill halfway leaves both states mixed. Buffering everything in memory and writing at the end fails for another reason: a full disk would still surface during the final writes, after some renames had already happened. Deferred renames keep the existing crash record meaningful, because a kill leaves each file as it was or as written.

The hard part is reads. A writer later in a launch reads what an earlier one wrote, so ReadBytes, FileExists, Resolve and the profile-file reader have to see the pending state. Resolve matches names case-insensitively when the exact name is absent, so a pending file that is not yet on disk must be found the same way: "bots/sub/BOT.cfg" must resolve to "bots/sub/Bot.cfg". A pending deletion must make FileExists false while the file stays on disk. The ini reader caches files, so tests need to flush that cache and check that it reads pending bytes. The pending state belongs to the thread that opened the scope, so other threads still see the disk. Nested scopes join the outer one, and only the outermost commits or rolls back. On Windows, which lacks that rename, writes go straight through.

Beyond FileSys, the launch code probably has to open a scope around all its writes and only commit once it knows the game can start. The launch tests gain cases for a midway write failure at each file and for each way the game can fail to start. To make a full disk reproducible I need a hook, SetWriteFault, that returns an errno for a given target. The failed write should then report "Can't write <path>: No space left on device".

The FileSys test loops over three endings: commit, no commit, and full disk without commit. Each time it resets a small tree: old.cfg, gone.cfg, and no bots folder. Inside the scope it overwrites a file, makes nested folders, writes a new file and an ini, and deletes a file. It then checks that reads through FileSys and TIniFile see the new state while QFile and the raw bytes on disk still show the old one, including the case-insensitive Resolve.

After the scope, a committed run must show the new bytes, the deletion, the ini value, and no leftover ".qorvane-" temporaries. The other two endings must leave a recursive listing of names and contents identical to the one taken before, with bots gone and gone.cfg still there.